When adjusting to a newly connected firmware version fails, the registry still records that version as current. This happens when the user cancels the browse dialog or when the adjustment procedure fails. Later reports of the same version are then treated as already handled, so no new attempt is made and the UI stays mismatched. A failed adjustment should leave the registry in its prior state so that the next report retries.

Today Adjust takes the lock, returns early unless force is set or connected_ differs from current_, and sets busy_. It then overwrites current_ with connected_ before anything has actually been adjusted. There are two failure exits. If browse_ is missing or returns false, only busy_ is cleared. If runner_ reports that RunListeners failed, a message is shown and busy_ is cleared. In both cases current_ keeps the connected version, so the SameVersion check short-circuits the next call and the user is stuck. I'll capture the old current_ under the same lock, before overwriting it. On both failure paths I'll put it back through one private helper that reassigns current_ under mutex_ and then clears busy_.

I'm keeping the early assignment rather than setting current_ only on success. Other code probably reads current_ while the listeners run, since DropMissingPackagesLocked and the record matching sit right after it, so restoring on failure is the smaller change. The helper needs a declaration in the class. A test should cancel browse_, or make runner_ return false. It should then check that a later non-forced Adjust for the same connected version runs the procedure again, and that busy_ ends up false.